Many source files each define their own private `localized` helper that wraps `kit::Bundle::main().localizedString`, some taking `const char*` and others `const std::string&`. Localization lookups should come from one shared place so that there is a single helper to maintain instead of many near-identical copies.

This file keeps, in its anonymous namespace, a one-line `localized(const char*)` that forwards to `kit::Bundle::main().localizedString`. It includes "foundation/Bundle.h" only for that call. The same helper is repeated across a dozen or more translation units, so any change to how strings are looked up would mean editing every copy. I'm adding a shared `core/Localized.h` and having each file include it. The local definition has to go, or the unqualified calls become ambiguous against the shared one.

The shared declaration probably takes `const std::string&`. The `const char*` call sites here still work through implicit conversion, though I should confirm nothing passes a null pointer. Files that still use Bundle for other things, like `appVersion`, keep the "foundation/Bundle.h" include. In this file I drop it, but I need to check that nothing else here uses `kit::Bundle`. A test should check that the shared helper returns the same string the Bundle gives for a known key.